Each WebEngine test program (tst_LongRun, tst_WinDoc and probably others) carries its own copy of the same main(): disable the Chromium sandbox when running as root, create the QApplication, run the test class. That boilerplate should live in one place, so the root/sandbox rule cannot drift between tests.

Today tst_LongRun has its own main(). It checks geteuid() == 0 and, only then, sets QTWEBENGINE_DISABLE_SANDBOX to "1", because Chromium refuses to run as root with its sandbox on. It then builds a QApplication and calls QTest::qExec on a tst_LongRun instance. The <unistd.h> include exists only for geteuid(). tst_WinDoc holds the same body, and only it keeps the comment explaining why. I want one shared header with a macro that takes the test class name and expands to that main().

A macro fits because QTest's own main macros work the same way, and the class name has to reach the instantiation. QTEST_MAIN does not fit, since it has no place to set the environment before the QApplication is built. The header now owns the unistd include, so each test can drop its own, and the sandbox comment should move into the header too. The behaviour must stay as it is: the variable is set only for root and before QApplication exists. A test run as root and as a normal user should confirm that both tests still start and pass.